The tests set a running test's chapter by calling frmMain's FollowChapter straight on the window. That ties every test file to a member the window probably should not expose. Tests should reach it through one shared test-support entry point, with no change in behaviour.

In this high-score file, the test for another chapter than the hub's calls w.FollowChapter with the value of the "Beta" row from chapters::RowNamed(w.ZelD, ...). The reload, update, delete, printing, memory-bank and saved-session tests do the same with "All", "Alpha", "Long" and the empty "No such chapter". So FollowChapter has to stay reachable from outside frmMain. I want to narrow the window's interface. Adding a test-only public method to frmMain would keep that same coupling. Instead, one helper in tests/support takes the window and the chapter value. Any access or signature change then touches only that helper. Whether frmMain must name the helper as a friend, or how else it reaches the member, still needs a look.

Every file that calls it needs the new include and a rewritten call. The "All", "Beta" and empty-chapter cases must pass the value through unchanged. Nothing should assert anything new. The existing expectations already pin the behaviour down. In this file, after the hub moves to "Alpha" and the test follows "Beta", a score of 90 from the Exit button must still leave HighScoreOf("Alpha") empty.